The `vane events` subcommand needs clearer help and better structure. Its help should explain what it prints: the end times of the occupied 10-minute activity bins, shown in the locale's short date and time style, or with `--counts` a tab-separated `bin_end count` table. It should say that bins lie on a fixed grid starting 2009-06-20 00:00 local time and that earlier recordings are left out. It should also describe the accepted recording-list format, so users do not have to guess why a file is rejected. The command's options and help should live with the command itself, as with `vane sun`. Exit statuses should read as named outcomes rather than bare 0 and 2.

Today `runEvents` does the work: it reads the recording list, reports a problem on `err`, and prints either the locale-formatted bin ends or the `bin_end`/`count` table. It returns the literal 0 or 2. Nothing in this file declares the `events` subcommand, its `FILE` argument or the `--counts` flag. That wiring probably sits in a central place, away from the code it drives. The help there probably says little about the input format, even though `readRecordingList` accepts a lot: ISO 8601 with T or space, optional seconds and fraction, Z or an offset, comments, a header line, CSV rows, and unsorted input.

I want each command to register itself, so I'll add `addEventsCommand(CLI::App&, CommandAction&)` and do the same for sun. The description states the 10-minute bins, the LANG-driven style and the 2009-06-20 grid origin. A footer holds the recording-list rules, kept as a file-local constant. The options live in a `shared_ptr<EventsOptions>` so that both the parse callback and the deferred action can share them. The callback does not run anything. It only stores a lambda in `action`, so the caller decides when to run the chosen command. `processTimeZone()` and `icu::Locale::getDefault()` are therefore read at run time, not when the command is registered. I'm not putting a parser into `runEvents`, because keeping it free of CLI11 lets tests call it directly with streams.

The callback captures `action` by reference, so the caller must keep it alive past `parse`. That needs a look where the commands get registered. `kExitSuccess` and `kExitBadInput` probably come from `cli/command.h` alongside `CommandAction`. The header comment still promises exit status 2, so `kExitBadInput` has to stay 2. The central registration must switch to calling `addEventsCommand`, and the header now needs `cli/command.h`.

Tests should pin down several things. `vane events --help` should include the recording-list footer. A missing `FILE` should fail at parse time. A bad list should return 2 with one `Problem with recording list:` line. `--counts` should produce the tab-separated table. Registering the command without choosing it should leave `action` unset.